Counting cl100k tokens spends too much time splitting text that is not ASCII. Runs of two- and three-byte letters such as Cyrillic or CJK go one character at a time, and pieces that start with or after a non-ASCII character go through the general splitter. I want a faster split for those cases. The piece boundaries and token counts must stay exactly what the general path gives, for every code point up to U+FFFF and for bytes that are not UTF-8. A piece at the very end of the text must never read past it.

Today `hv::cl100k::piece_end` has an ASCII fast path and falls back to `piece_end_general` for almost anything outside ASCII. It already keeps per-code-point bit tables for the letters and the "other" characters of two and three bytes. Each is a lazily built static inside its own accessor, `letter_bits()` and `other_bits()`. Besides its letters of two and three bytes, the only test of the non-ASCII behaviour checks that a handful of overlong or surrogate sequences after "a" end the piece at byte 1. That is far too thin for what I want to do next.

The plan is to read runs of letters several bytes at a time. One 8-byte little-endian load (and a 4-byte one for tails) covers four two-byte characters or two three-byte characters, and each is checked against the letter tables. Pieces that begin outside ASCII, or with an ASCII character right before a non-ASCII one, get settled from the tables wherever they can be. I fold the two lazy statics into one `Tables` struct, built once, so the hot path checks a single guard instead of two. I could instead widen the general path or extend the per-character loop. But the group read is where the speed comes from, and it is also where new bugs hide: which character in the group ends the run, whether widths mix, and what happens near the end of the buffer.

The equivalence tests therefore have to be exhaustive, not sampled. The first one runs every code point from U+0080 to U+FFFF, surrogates included. For those it writes the three-byte form, which is not valid UTF-8. Each one is placed after two to five copies of a two-byte letter (б) or a three-byte letter (中), so it lands at every position inside a group, after letters of both its own width and the other width. Letters follow it, then " x". The test asserts that `piece_end` equals `piece_end_general`, and the failure message names the code point and the run length.

The second test covers piece starts. Every character is placed after an empty prefix and after white space, parentheses, punctuation, a lone and a mixed line break, a digit, an apostrophe, a fullwidth comma and a letter. It is also followed by ASCII letters, two- and three-byte letters, punctuation, " x", blank lines, spaces, a digit and the end of the text. The character set is the exhaustive range plus the edge cases the tables must not misread: overlong two- and three-byte forms, an encoded surrogate, a truncated "\xE4\xB8", four-byte emoji and a CJK extension character, a bare 0xFF, U+00A0 and U+3000 as white space, and an Arabic-Indic digit. The test walks every general-path boundary in each text, not just position 0.

The wide loads are the main risk at the end of a text. So the third test copies each string into a heap buffer of exactly its size, where a sanitizer build flags any read past the end. The string ends with every two- or three-byte code point, after nothing, "(", a newline or a CJK letter. The test also sums `vocabulary().count` over the pieces and compares that with `tokenizer().count`. This way a wrong boundary that happens to give the same count elsewhere still shows up, and the count cache gets exercised on real piece lengths.

Other changes go along with this. The count cache grows a third, longer tier (`probe_longer`) because runs of multi-byte letters make longer pieces. The thread cache goes from 768 KiB to 1 MiB, so the comments on `Tokenizer::count` and `Tiktoken` and the memory figures in the public header need updating to match. I still need to check the big-endian swap in the loads, though the tests will only run on whatever host builds them.